The export-order tests carry a whole separate test just to check line captions, with several near-identical assertions. Alongside other suites being trimmed, I want this file leaner: fold the caption check into the test of the default order, so it still pins down that a caption drops its number and that the separator line has none, with less repetition.

Right now the default-order test checks that DefaultExportOrder is a valid order, that ExportedLines lists 0 through 12 and that IsExportedPosition is true at 12 and false at 13. A separate CaptionsDropTheNumber test then checks ExportLineCaption on lines 0, 5, 11 and 12, plus kExportSeparatorLine. Those four numbered cases all test the same rule: the caption is the property name without its number. One representative is enough, so I keep line 5, whose expected text "Boootleg name" is the least ordinary string. Line 0 is the first entry and 11 and 12 are the last ones, but I accept losing those. The separator case stays because it is a separate rule: an empty caption. I add a short comment there, because an empty string on its own reads like a mistake.

Captions describe each line of the default order, so they fit inside that test. I rename it TheDefaultExportsEveryPropertyInNumberOrderUnderItsCaption so the name still says what is covered. The ExportLineCaption calls take only the line number, not the order, so they do not depend on the order built in the test. I leave the permutation, separator and drag-and-drop tests as they are. The other suites are being trimmed in the same spirit, so I keep this step to folding one test into another and change no export behaviour.